Publishing works, but a few things get in the way of putting a book on a site. A book built from pictures loses its PDF as soon as the pages are read, so a published book cannot offer that PDF for download. When publishing finishes, the user has no easy way to get an embed snippet for the book. In the preview, Ctrl+P goes to the web page instead of publishing, and a page that calls print prints. The built PDF should last as long as the book does. The finished question should offer "Copy Embed Code". Ctrl+P should publish, and the preview should never print.

Today `PageImportTask` builds the picture PDF and imports it. A const `BuildFileRemoval` deletes the file when the run ends, whatever happens. The header comment says the same: the build file is removed once the import has read it. The window test checks exactly that: after Build the own build file no longer exists. Once the book may offer its PDF for download, that removal is the problem. The file has to outlive the import, but it must not outlive the book, and it must not be overwritten by the next build.

So on success I want the build file kept under a name of its own. The name should carry the application pid so leftovers can be told apart. I'll ask `PictureDocumentBuilder::keepBuildFile()` for it, and what that returns needs a look. I'll also make the removal non-const. The file's life should hang off the page source: the source gets a keeper, a `shared_ptr` with a deleter that removes the file, so it goes when the last holder lets go. The obvious alternative is for the window to delete the file itself on New, Open or close. But undo history and copies of the pages can still point at the file, and shared ownership already tracks those holders. The page source is also marked as built, so a download can carry the book's title and not the temporary name.

Keeping a shared holder means the task must not hold one too. `outcome()` returns a reference into the task's member, which would pin the file until the next run. I'll replace it with `takeOutcome()`, which moves the outcome out and leaves an empty one behind. Every caller of `outcome()` needs updating. The edge cases: a cancelled run, or an import that makes no pages, still removes the file right away. The file is only kept when the stop flag is clear and the operation produced a page source. When there are no pages the outcome returns early with the problem message and the built flag is never set.

The publish-finished question gains an embed snippet. `makeFinishedQuestion` takes the embed code, and a "&Copy Embed Code" button puts it on the clipboard. The question must stay open afterwards, because the user still has to answer whether to open the result. A normal button role would probably close the box, so clicking that button must not dismiss the question. I'll pin down the existing checks as well: the informative text "Publish finished! Open it?" and a window title that differs from the text.

The preview is a web view with a focus proxy that takes keyboard input. Ctrl+P there should reach the application's Publish shortcut, not the page. A `window.print()` from the book should print nothing and explain itself in the status bar with a message containing "does not print". How the shortcut is taken back and how print is intercepted needs care on the view side.

The tests should cover each of these. The startup test focuses the page's proxy, presses Ctrl+P, and expects the output window to be visible. It also expects no `.pw-sheet` elements in the document, which is probably what a print layout would add. Then it calls `window.print()` and waits for the status message. The build test expects exactly one `output-<pid>-*.pdf` in the builds folder after Build. After `newProject()` it expects none. The dialog test clicks Copy Embed Code, compares the clipboard to the snippet, and checks that the box is still visible. The test file needs `QClipboard` for that.